Modal dialogs across the UI, including the plain message and yes/no confirmation boxes, each start their own modal loop directly. Any behaviour that should hold for every modal dialog has to be repeated at each call site and can drift. All modal dialogs should run through one shared entry point.

Today `WidgetDialogs::message` and `WidgetDialogs::confirm` build a `QMessageBox` on the active window and call `box.exec()` themselves. The other dialogs do the same: the password and string prompts, the file list, properties, sort order, contract list and the large-fonts notice. So there is no single place to handle what should happen around a modal loop. I will add a small free function in a new ui/ModalDialogs header. It takes the dialog by reference and returns the exec result, so callers that compare with `QDialog::Accepted` stay as they are. I prefer this over a shared `QDialog` subclass, because `QMessageBox` and the existing dialog classes could not all be rebased without more churn.

In `confirm`, the answer still comes from `clickedButton()` after the loop ends. The helper must not disturb that button state, and it must not drop the plain-text format set in `message`. Calls inside `RunCommand` lambdas keep their structure. I still need to search for any remaining direct `exec()` calls. A test should check that the helper passes through both accept and reject results, and that `confirm` returns true only when "Oui" is clicked.